In the address book and in a foreign-currency transaction table, editing in the real window goes wrong in ways the unit tests do not catch. After a date cell refuses what was typed, the next text should replace the refused text rather than join it, and Return in the last column should move to the first column of the next row. When the exchange-rate warning is open, clicks and keys made meanwhile must not reach any cell, and the warning should come once. Emptying the basic amount should bring it back at the row's own rate. These need checks through the actual frame, grid host and input line.

The lower-level tests cover both behaviours. One checks that a refused date leaves its text selected in the editor, so the next typing replaces it. Another checks that an emptied basic amount is computed again from the amount in currency at the row's rate, and that a typed rate gives one 5377 message and puts the row in error. What neither covers is the path a user actually takes: keys and mouse events go through the QtGridHost, the frame's input line and the real prompt service. A modal warning also runs its own event loop, so events queued behind it are dispatched while the edit is mid-commit. That re-entrancy is where text landing in the wrong cell probably comes from, and only an end-to-end test in the running application can pin it.

For the address case I need a file with an address table and some rows. I start a throwaway Pr2App, build a document from a NewFileDescriptor, fill two names into column 1011 through a RigaList of RowRecords, and replace the rows of OrvRubrica::kTableId. I save it with DocumentSaver and close it, then start the real frame on that path. In the birth-date column, 1027, I type four address fragments, each followed by Tab. Each time the editor must stay open with exactly that fragment as its whole text and selected, and the cursor must stay on the cell. There must be four 3024 messages, one per Tab. Then "12.03.1980" and Tab must store "19800312" and move one column right. Because the column must not be the last, I assert that before relying on it.

The same test checks Return in the last column. It must commit the text and land on the next row's first column that is not protected. I compute that column rather than hard-coding it, since protected leading columns depend on the layout. On the last row, Return must add a row, so the row count goes to three.

For the currency case I use the currency.qv2 sample and table 103. I type two loans of 100 USD between accounts 1000 and 2000 and confirm each amount is 80.00. I need a prompt service that records warning texts and, while the box is up, runs a callback and then processes events. That mimics a user who doesn't notice the box and goes on working. The callback posts a press and release on the centre of row 1's date cell and posts the keys "20.09". A plain QTest click would not do, since it would arrive before or after the box instead of during it.

After typing 1.30 over the rate and pressing Tab, there must be exactly one warning, and its text must contain "The exchange rate input is not the one actually calculated". No edit may be open. Row 0's amount must still be 80.00 and row 1's date unchanged, and none of row 0's amount, currency amount or rate may read "20.09". Then Delete on the amount must give 76.92. The rate must stay "1.300000000000" and the row's state must return to normal.

Small helpers keep the two tests readable: one finds a view column by its number, returning -1 when there is none, and one reads a cell as UTF-8. The file also needs the includes for the document, row and report types, for std::function and for QMouseEvent. Each test restores the previous prompt service where it swapped it, clears the modified flag and closes all documents, so later tests start clean.